On Windows, Kelvatrone's windowed build has two problems. Running it from a command prompt with --version or --help prints nothing, because a GUI-subsystem program has no console to write to. The second problem is the single-copy guard. It relies on a lock file in the user's runtime folder, which is not a natural fit on Windows. The program should answer information options in the console it was started from. It should also keep a second copy from running in a way that works on Windows, with the existing lock-file behaviour kept on the other platforms.

Today main answers the information options before it builds the QApplication, by printing to stdout with printf. For the single-copy check it builds a QLockFile at lockPath(), which is the runtime location or, failing that, the temp folder, plus Kelvatrone.lock. It then calls anotherCopyRuns, which sets the stale lock time to zero and tries the lock without waiting. It reports another copy only when the error is LockFailedError, so an unwritable folder does not block startup. On Windows the windowed program has no standard output handle, so the printf from --version goes nowhere.

For the console I add a small useParentConsole step. It runs only when the argument is --version, --help or -h, just before the answer is printed. If the standard output handle is null or invalid and AttachConsole to the parent succeeds, I reopen stdout on CONOUT$. When output is redirected the handle is valid, so I leave it alone and the redirection still works. On other platforms the step compiles to nothing.

For single instance, I move the logic out of main into a SingleInstance type in its own header, with an anotherCopyRuns query. On Windows it probably uses a named mutex called Kelvatrone. Elsewhere it keeps the lock file in the runtime folder, with the same stale and unwritable-folder rules. A kernel mutex is released automatically when the holder dies, so the stale-file case largely goes away on Windows. The main file then no longer needs QLockFile or QStandardPaths. I make the object const and keep it alive for the rest of main, because the mark has to stay held until the process ends. I still need to check that the rest of main only uses the boolean.

The startup tests need to follow. They should launch the program from a configured path rather than a hard-coded build path, since the binary's location differs on Windows. They should check the mark through a helper: OpenMutexW on Windows, the lock file elsewhere. The check that a killed copy leaves a stale file behind only applies off Windows. The test that a third start succeeds after a kill should still run on both platforms. The termination test stays skipped on Windows, and its reason should also mention the offscreen platform.